Items in the skin popup menu opened from a list box can be too narrow for their labels, so text gets clipped. Each item's row should be wide enough for its full label after the 10-pixel indent, in the font the menu actually draws with.

The popup menu shown from the shelf list box takes its item width from m_nItemWidth, and MeasureItem reports the row size. The text is drawn with a 10-pixel indent in a font built from the face "맑은 고딕", m_nFontHeight and m_bBold. I suspect the width comes from a fixed value or from metrics for a different font, probably not the bold one or the one ThemeDraw's MakeKitFont produces. That would explain why longer Korean labels overflow. The fix probably belongs in the menu code: widen each item to at least the indent plus the label's advance, measured in the real drawing font, instead of hard-coding a larger number.

The existing test hooks the moment the menu opens and already expects two actions. That is the right place to build a QFontMetrics from the same MakeKitFont call and check every action's text. The check is that 10 plus horizontalAdvance is less than or equal to MeasureItem(false).width(). On failure it should print the text and m_nItemWidth. Bold and font height both come from the menu itself, so the test follows any styling change.